Error message boxes across the program still carry a hard-coded Italian caption, "ERRORE", and the overwrite prompt says "ATTENZIONE!!!". Some calls also pass the raw number 16 for the icon instead of the named flag. Meanwhile the top-level handler already takes its caption from the localized caption text. Every message box should get its caption from that same localized source, so that titles are consistent and can follow the user's language. Every icon should be given by its named flag.

Right now the XQXE export reports failures with MostraMessaggio("…", "ERRORE", 16). That happens in ApriDocumento, SalvaDocumento, ChiudiDocumento and NuovoExportFormatoXQXE. The caption is a literal and the icon is a bare 16. Most other modules pass mb::ICONERROR but still use the literal caption. The only place that already does it properly is the TarivoxError branch in main, which uses TestoDidascalia(e.Caption()). So a mechanism for localized captions already exists. The other call sites just never used it.

The fix is to give each of these calls TestoDidascalia with a fixed caption kind: Didascalia::Errore for errors and Didascalia::Attenzione for the overwrite confirmation in ConfermaSovrascrittura. I also swap every 16 for mb::ICONERROR. I could wrap all this in a "show error" helper, but the existing main-handler pattern already calls MostraMessaggio directly with TestoDidascalia, so following it keeps every site uniform. Message bodies, return values and the button/result logic (OKCANCEL compared with id::OK) stay exactly as they are. Only the caption and icon arguments change.

Each file then needs the headers that declare these names. I include tarivoxerror.h for TestoDidascalia/Didascalia, which I assume is where they live since main uses them next to TarivoxError. Where mb isn't already in scope, I include messagesink.h as well, as in this export file and the folder-creation code. A test should check that these failure paths produce the localized error caption and the error icon. For the overwrite prompt, it should check the attention caption and that OK still confirms.